Restacking a window through SetWindowPos without SWP_NOZORDER always repaints it and exposes its parent's area, even when the window is already where it was asked to go. It also rebuilds its entry in the parent's spatial index although nothing spatial changed. Redundant z-order calls should leave the window and its framebuffer untouched, and real restacks should only change the sibling order. This avoids needless repaint work.

Today LinkChild and UnlinkChild do two jobs at once. They splice the window into the parent's doubly linked z-order list (bottomChild, topChild, above, below, zKey), and they also update the spatial index and the childCount. Restack calls UnlinkChild then LinkChild. So every restack removes the window from parent->children and reinserts it under the same rect, and it decrements and then increments childCount. That is wasted work, and it cannot tell the caller whether the order actually changed. I'll split the z-order splice into LinkInZOrder and UnlinkFromZOrder. LinkChild and UnlinkChild then become thin wrappers that add the index and count bookkeeping around those two. Restack can call the z-order pair directly and return whether it moved anything. This is better than keeping the full unlink/relink and comparing positions afterwards.

Edge cases: renumbering through NeedsRoom still happens inside LinkInZOrder. UnlinkFromZOrder assumes a parent, so the caller must check for one. Restack treats "below == &w" or "below == w.below" as a no-op. Tests should pin that a redundant HWND_TOP or same-sibling restack marks nothing for repaint, that a real restack still repaints, and that childCount and the spatial queries stay correct.